Today an app whose bundle is rewritten without the system reporting it, for example a file written through a hard link elsewhere, keeps its old name in the permission list indefinitely. A user-requested rescan should show what a fresh start would. Periodic rescans should also catch such unreported changes before long.

Right now AppResolver::beginScan only asks m_locator.refresh() and then m_indexStamps.changed() and m_stamps.changed(). Cached answers are dropped only when those report a change or m_stamps outgrows maxStamps, and they seem to go by what the system tells of. When the system says nothing, the stale answers and TCCScanner's cached rows survive every scan while m_stamps stays within maxStamps. I want beginScan to take a FileStamps::Look extent, defaulting to Watched so current callers are unaffected. It passes the extent to refresh and to both changed() calls, which lets the stamp code decide how deeply to look instead of the resolver guessing.

TCCScanner::scan also takes the extent and passes it through scanSources. Under its lock it also forces Everything on every tenth scan, counting in a new member. The counter resets whenever a scan looks at everything, so a user-requested scan restarts the count. AppModel passes Everything for user-initiated scans and Watched for the timer. Tests should rewrite an app without notice and check that the old name persists under Watched scans. They should then check that the fresh-start name appears after an explicit Everything scan and after the tenth scan, both for a registered app and for a client given by path.